The SRCP 0.8.2 simulator cannot pretend to be a real srcpd. Today it always greets as itself and offers its own set of buses. It also cannot simulate a server that hangs. Clients that are tuned to srcpd need a server that greets and lays out its buses the way a current srcpd does. The simulator should also be able to go silent on command lines from the control input, so that client timeouts can be tested.

Right now Srcp082Frontend takes only the loop and the feedback contact count. It always greets with "srcp-sim 1.0; SRCP 0.8.2" and builds its Srcp082Layout from a fixed table of groups per bus. I'll add an optional srcpd flag to the constructor and pass it through from main's options. The flag goes down into the layout, so that in this mode only bus 0 (SESSION SERVER TIME GM) and bus 1 (GA GL FB POWER LOCK DESCRIPTION SM) have groups. The greeting then switches to srcpd's form. With this mode, some buses end up with no groups at all. That affects two other places. sendState must skip the description for those empty buses, and command must answer 412 for them, not 422.

For hanging, I'll add a virtual setMuted to Frontend that does nothing by default, and override it here to store muted_. received, in command mode, then drops the line without an answer. The handshake is left untouched. The stdin control parser gets MUTE/UNMUTE.

Tests should cover:
- the srcpd greeting
- 412 for bus 2
- no descriptions for empty buses
- silence while muted and normal answers after UNMUTE